The local push provider endpoint always answers as a healthy service, so client retry and backoff paths never run against it. Users want to make it answer a chosen share of requests with one of the documented busy or failing answers (TooManyRequests, InternalServerError, ServiceUnavailable, Shutdown). Runs should be repeatable with a seed, and each faked failure should be marked in the request log.

The endpoint file already builds canned failures through errorAnswer. payloadTooLargeAnswer and serviceUnavailableAnswer read the request headers with push::readHeaderFields and echo the client's apns-id, or make a new one with push::newApnsId. An injected failure should look the same to a client, so I am adding injectedAnswer next to those helpers. It takes the drawn Injection and the headers and reuses errorAnswer with the injection's status and reason. It also sets answer.cause so the request log can tell a staged failure from a real one. The cause string holds the reason and the rate, as "injected (--inject REASON:RATE)". I format the rate with std::to_chars into a small std::array rather than std::to_string, because to_string pads a double with trailing zeros and the text would then differ from what the user typed.

The service wiring has to consult the injector before endpoint->answer. When a draw fires, the request never reaches the sink. Tests should pin down several things. Only the documented reasons and rates are accepted. Rates that sum above one are refused. The same seed gives the same draws, and draw frequencies stay near their rates. An injected 503 echoes the apns-id, records nothing in the sink, and is logged with the cause "injected (--inject ServiceUnavailable:1)".